The batch preview warns of every new name that would fail because a file of that name already exists. Today it checks the disk once for each new name, which costs a lookup per file on large batches. Each destination folder should be read only once per run. The same "name clash" warnings should still appear, and the run should still report that not all files were done.

Right now `PreviewStep` owns a `NameClashes` built from the run folder. For each job it calls `FileSystem::Lookup` on the new path and passes the found flag into `NameClashes::Check`. It warns on the error stream as soon as a clash appears, and returns false for that job. That is one disk lookup per new name, and the step has to hold both the file system and the error stream. I want `NameClashes` to take a folder lister instead. It collects each rename with `Add`, and `Find` reads every destination folder once and returns the clash lines. The lister is a new `ForEachName` beside `CurrentFolder`, built on opendir/readdir. It skips "." and "..", and gives nothing when the folder can't be read.

`RunCli` then owns the `NameClashes` and the run folder and hands both to `PreviewStep`. After the jobs it warns once for each clash and sets `allDone` to false. The step itself no longer returns false for a clash, so clashes no longer count against single jobs. Relative new names still resolve against the run folder. In the test I'll pass a fake lister that serves names under a folder plus "/" and counts calls. It should pin down the expected clashes, including none when a file is listed twice, and exactly one listing for each folder.